The per-tick walking update for guests and staff costs more than it needs to. Nearly every step is a plain move along the same flat footpath tile with no view open. Yet each such step still goes through the full walk path: the footing count, the guest's pre-step work, queue and pose handling, the tile-leaving test, and the general height lookup, with all the register saving that this implies. With many people walking, this adds up. The common step should be cheap. Every behaviour, including the walk flags, the exit pointer, arrival handling and the footing checks, must stay exactly as it is today.

Today PersonUpdateWalking calls PersonCheckFooting, may run GuestBeforeStep, then calls PersonWalkStep. PersonWalkStep clears gWalkStepFlags and gWalkStepExit, handles queuing and poses, steps toward the destination, and then either calls MoveTo when the point is still on nextTileX/nextTileY or calls the out-of-line StepOntoTile. MoveTo invalidates the sprite only when ViewportsAnyActive() holds, and it always asks PersonHeightAt for the height. Because all of this lives in one function, the compiler saves registers for the rare branches on every call, even though the usual step is a flat-path move that needs almost none of it. The earlier trick of making StepOntoTile noinline only keeps the tile-leaving case's registers out of the steps that stay on their tile.

I want an always-inline fast path in the header, PersonWalkStepPlain. It clears the flags and takes a step with the inline destination step. If the point leaves the tile, it goes to PersonStepOntoTile. If a viewport is active or the tile is land or sloped, it goes to PersonMoveToFull. Otherwise it moves the sprite straight to nextTileZ * 4. It bails out (returns false) when the person is queuing, when the action is below PersonActionPose, or when the inline step does not move. PersonWalkStepFull then redoes the work. Its own arrival test must give the same answer, and it must not clear the flags again. For that reason the clearing moves out of it. PersonStepOntoTile therefore leaves the anonymous namespace so the header can declare it. The tile test becomes the shared PersonOnNextTile. MoveTo uses PersonHeightAtInline, which returns the tile height for flat paths and falls back to PersonHeightAt otherwise. PersonTileLand names the 0x18 mask, and OnLand uses it. In PersonUpdateWalking, the footing counter increments inline, and a WalkingFull out-of-line body handles a due footing check, the guest pre-step work, or the fallback.

The risk is divergence. If the plain path bails after a partial state change, such as a pose ending, the full path must not repeat it. Tests should compare the old and new step across several cases: queuing, poses, arrival, tile edges, map edges, slopes and land, and with and without viewports. They should check that the position, height, flags, exit and footing cadence all match.